When several stations share one database file, a save or query that runs into another station's lock fails with the engine's bare wording, such as "database is locked" or "attempt to write a readonly database". Nothing says which file it was or why it happened. Operators need errors that name the file and explain the cause: another program held it too long, the file is read-only, or its folder refuses journal files.

Today Statement::Fail and Statement::Step pass sqlite3_errmsg straight into DbError, together with the extended code and the statement's source. Database::ExecuteNative does the same with the text that sqlite3_exec hands back. The engine's words are terse and never name the file, and busy errors now matter more because stations share the file. I will add one helper that takes the connection and returns the engine's message with an explanation appended. It looks at sqlite3_errcode, which gives the extended code once the connection has extended result codes turned on, so extended variants (SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DIRECTORY and the rest) do not fall into their family. It gets the path from sqlite3_db_filename for "main" and leaves the name out when that is null or empty, as it is for in-memory or temporary databases. Unknown codes return the message unchanged. Keeping this in one helper means the library's other files can call it too, and the message stays consistent.

The busy text quotes the timeout in seconds. For that, kBusyTimeoutMs has to move out of its anonymous namespace and into the detail header, so the text and sqlite3_busy_timeout share one value. ExecuteNative should then drop its own errmsg handling and use the helper. The DbError code stays the extended one. In Step the message must be taken before sqlite3_reset, because a reset could change the error state. Tests should check three things: a write blocked by a second connection's open transaction gives a message naming the file and "5 s", a read-only file gives the read-only explanation, and an ordinary syntax error stays unchanged.